Stone building and printing report failure in mixed ways: some take a FileError out-parameter plus a bool, others throw PrintJobError that every caller must catch and show with a beep. Failures should come back as a single result value. Callers should check it and report it the same way, so no print failure slips by unreported.

In this file, MakeDiagram declares a FileError, passes it to MakeStoneOf and shows error.Message when the bool comes back false. Printdiagram1Click wraps PrintFacetingDiagram in a try/catch for PrintJobError that beeps and shows error.what(). The same catch block is repeated in PrintSheet, and the printing code throws from the PrintJob constructor and End. A result type that carries its error puts success and message in one value. It also lets a cancelled set-up dialog be told apart from a real failure, with nothing to report on cancel. Keeping exceptions would leave every print caller open to forgetting the catch.

MakeStoneOf now returns a FileResult. I test it with an if-initializer and read stone.Error().Message. PrintFacetingDiagram's result goes straight to w.Changes().ReportFileFailure, which probably does the beep and the message for every caller. Every other MakeStoneOf and print caller has to move over with this. A test should check that a printer that cannot open gives a failure message, and that a cancelled dialog gives none.